The wizard window's design routine is one long function. It mixes the window setup, the tagged labels of the four pages, the destination box, the buttons, and the picture strip with its etched rule. That makes it hard to see at a glance what each part of the window is and where it is set up. The page setup should become a named unit of its own, with a short description. Design should read as a short outline of the window. The wizard must look and behave exactly as it does today.

Today `Wizard::design()` sets the window title, border and size, then sets the icon. Next it builds a local table of `Page` entries, each pairing a `Label` with a tag. It loops over them, makes each label non-transparent and shows only the one tagged "1". After the loop it sets up the `dest` box: tag "3", hidden, with the text "C:\myfiles". Then come the `avanti`, `fine` and `focus` buttons, the `Image1` picture, and the two `Line` controls drawn in shadow and highlight. The page table is the bulkiest piece, and it sits in the middle of everything else. That is what makes the function hard to scan.

I'll move the page table and its loop into a private member, `designPages()`, declared in the header with a comment saying it tags the four page labels and shows the first page. `design()` keeps the window setup, calls `designPages()` right after `setIcon`, and then sets up `dest`, the buttons, the image and the lines exactly as before. Since the page labels are still configured before the other controls, the order of setup does not change. I could also split the buttons and the image and lines into helpers, as the main window is being split. But those blocks are short, and the page table is the only piece big enough to justify its own name. `dest` carries a page tag, yet it stays in `design()`, just as it sat outside the page loop before.

Nothing else has to change: no behaviour, no values, no captions. A test, if any, should check the state after design. Only the page-1 label is visible. `dest` is hidden and reads "C:\myfiles". "Avanti" is enabled and "Fine" is disabled.